Copying a tree item's check state down to everything beneath it only works inside the category tree editor today, and only when the item is a Category. Other code that holds a CategoryTree, such as the category choices tree, needs the same cascade and should not have to go through the editor or repeat the loop. Make it usable from outside the editor for any item that has children.

Right now CategoryTreeEditor::CheckDescendants holds the whole cascade. It returns early if the item is null, is not a Category, or has no children. Otherwise it walks from CategoryTree::Next(item) up to, but not including, CategoryTree::NextAfterSubtree(item), and calls s_.Tree.SetChecked with item->Checked() on each node. The walk never touches the session apart from s_.Tree, so I can pull it out into a free function next to LoadCategoryChoices. It will take the CategoryTree and a const item, and I'll declare it in the header so code outside the editor can use it.

The Category-kind check stays in CheckDescendants, because that is the editor's own rule. The helper keeps only the null and HasChildren checks, so it also works for other item kinds. Doing it this way, rather than making CheckDescendants public or static, keeps the editor's behaviour exactly the same. A test should check that all descendants get the parent's state, that the next sibling is left alone, and that a leaf or null item is a no-op.